Drawing import only understands CSV files laid out as "date,n1,...,nk" in the game's field order. The histories lotteries actually publish look different: a "Draw Date" column, a "Winning Numbers" column holding the numbers separated by blanks, often a separate column for the bonus ball, extra columns like "Multiplier", quoted fields and CRLF line ends. Users have to reshape these files by hand first. Import should accept that published layout directly, with the same all-or-nothing checking and clear line-numbered errors. Large imports should also report progress and be cancellable without leaving anything written.

Today importDrawingsCsv reads the file and hands the bytes to importDrawingsCsvText. That function assumes the plain layout: a header line it ignores, then rows of a date and the game's NumbersDrawn values. It checks and builds every record before writing anything, and a bad row throws an ImportError with the message "Line N: why." Nothing in it understands quoting, so a downloaded Powerball or Mega Millions file either fails or needs converting by hand. There is also no way to tell how far an import has got, or to stop one.

I want the header line to decide the layout, so callers keep calling the same two functions. A header with a "Winning Numbers" column, matched in any case, quoted or not and trimmed of blanks, means the published layout. The date comes from "Draw Date" and the numbers from "Winning Numbers", split on runs of blanks or tabs. If that column holds fewer numbers than the game draws, each missing bonus number is taken from one of the columns right after it, one per column, and every other column is ignored. Any other header keeps the plain layout, so existing files behave exactly as before. I could have added a separate conversion step or a separate entry point, but detecting the layout from the header keeps the UI simple and lets both layouts share the record building and duplicate check.

The CSV reading has to be real CSV. It must handle quoted fields, doubled quotes, line ends inside quotes, a byte order mark and CRLF. Line numbers in errors must count physical lines, so a quoted value that spans two lines pushes the next row's number up by one. Blank lines and rows that are all empty are skipped. ISO dates carrying a time part should still parse. The new errors need exact wording: "expected 6 numbers, found 5" when a bonus column is empty or the count is wrong, "13/08/2020 is not a valid date", "the Draw Date is missing", "a quoted value has no closing quote", and a line-1 error for a header that has Winning Numbers but no Draw Date. Range errors name the value position and the range that applies, which is the bonus range for the bonus value.

For progress I'll add an optional callback that gets bytes done and total. It is called every few thousand rows and once more with done equal to total just before storing. Returning false sets a cancelled flag in ImportSummary, and nothing is written. Duplicates found earlier in the same file are also skipped. Because rows already in the table are skipped too, importing the published file after the plain one skips every row.

The tests should pin each published-layout variant to the exact stored row, and check that a second import skips it. Every bad-row case must leave the table's count and bytes unchanged. The progress test uses 10000 rows in both layouts. It cancels at the first report, and again at the last one, where done is less than total fails. It expects exactly one call in the first case and rows/4096 + 1 calls in the second. It also checks that a full run reports sorted offsets ending at the CSV size. A real-data test rewrites the shared histories newest first in the published form and expects the same drawings as the plain import.

The benchmark fixture should also write a quoted, published-layout keno file, so this parsing path gets timed next to the plain one.